The year-long soak test drives a headless device that records everything it shows. It has to turn off frame copying by hand, and it says nothing about keeping the seen record. The device is now getting a choice of what to record. The soak test needs to state what it keeps, titles and message boxes but no framebuffer copies, so that a year of minute ticks does not build up memory.

Right now SoakDevice inherits HeadlessDevice's default constructor, and the test calls device.KeepFrames(false) before Reserve(). HeadlessDevice is changing. Its constructor takes a HeadlessRecording alongside the output, with kNothing as the default. Under kNothing the program keeps no record, so nothing from it grows over months. The soak test still reads back what it saw, since its Check runs on every wait once there is a main window. Under the new default it would get nothing back. So the device has to pick its level when it is built. It must not switch frames off after the fact.

I am giving SoakDevice a constructor that passes HeadlessOutput::kQuiet and HeadlessRecording::kSeen. It keeps the seen items but no framebuffer copies, which is what the old KeepFrames(false) call gave. Then I drop that call. ProbingDevice gets the same treatment. WatchingDevice and HeadlessSession ask for kSeenAndFrames. The soak test itself should still show that the seen record is trimmed as it goes and that memory stays flat across the year. Whether KeepFrames survives anywhere else still needs a look.